Pressing F1 or using context help in the password prompt and in other dialogs and views does not open the page that matches the window. Only explicit Help buttons do. Each dialog and pane should be tied to its own help page, so help always lands on the relevant topic.

Today the password dialog's Help button emits a signal, HelpRequested, and leaves it to whoever listens to pick a page. Nothing attaches a topic to the dialog itself, so any generic help lookup that starts from the focused window has nothing to find. The About dialog shows the other weakness: it keeps its own local file-name strings for its topics. I want one shared set of named topics in CHelpTopics. Each window registers its topic once, through CHelp::SetTopic, in its constructor, except the print dialogs, which register theirs in Exec. For the password dialog that topic is HelpTopic::Open, since the prompt appears while a file is being opened, and the Help button shows that same topic directly.

Once the button no longer goes through HelpRequested, I need to check whether anything still connects to that signal. It can probably stay declared for now. The other dialogs and views need the same registration:
- the print dialogs, which go through Exec, so the topic is set before the hook runs;
- the search pane and find dialog, which share a topic;
- the attachments view and path map dialog, which share another.

A test should check that each window carries the expected topic, and that clicking Help on the password dialog asks for the Open topic.